The policy-parse unit tests carry more than they need. Setup prepares a directory the tests need not prepare themselves. The validation-limits test also re-checks that a refused policy leaves the store untouched, which the bus-level parse test already asserts. The log-retention check in the dump-logs test runs its whole setup twice, once with equal timestamps and once with future ones. I want these tests trimmed so each behaviour is pinned once and plainly: retention, meaning newest first and ties broken by name, still fully covered, with less setup and less repetition.

Today `SetUp` creates both `paths::kDataDir` and `paths::kLogDir` before stubbing id pairs and seeding `identityDataFileSid` with a sentinel. `ValidationLimits` runs its table of `validatePolicyParams` rows. It then parses a policy with a relative `object_file`, expects the "Invalid or unsafe file path detected" refusal, and checks that the store still holds one entry. `DumpLogs` ends with a loop over `future` in {false, true}. Each pass clears the policy logs, writes seven `my_origin_policy_N` files, calls `printOriginPolicy({})` and checks which five old files survive next to the new one.

The refusal-leaves-store check duplicates the bus test. That test calls `policies_parse` with the same relative path, expects the same message and checks `identityDataFileOid` still has one entry. So I drop it here rather than keep two copies. For `kLogDir`, I expect the dump path to create the log directory itself, or the test to do so. That needs a look before I remove the line: if nothing creates it, `DumpLogs` would fail on the first write.

The two-pass retention loop tests two rules separately: with equal times, the names that sort last win; with future times, those files count as newest. One pass can cover both. Files 0 and 1 are dated an hour ahead and files 2 through 6 share `now`. Six files remain, the old five plus the new one. The survivors should be 0 and 1, because they are newest, then 4, 5 and 6, because they sort last among the ties. Files 2 and 3 go. This shows both rules, and how they combine, in a single expected vector. Two separate passes are not needed to show the combination, because the second already mixes the two cases.

The test should still remove existing `policy_` logs first, so only the seven planted files compete. It should assert the count with `ASSERT_EQ` before popping the new file off the end, so a wrong count stops the test cleanly instead of indexing past the vector. The comment should say which files stay and why, since the expected list is not obvious from the indices alone.